Many test fixtures repeat the same setup: reset the program globals, sign the test user in as Shell.CurrentUser, usually set the station code, and reset again in teardown. The copies have drifted. The utilities tests never set a station code. Every fixture should start from the same signed-on-station state.

Today UtilitiesTest derives from NurseTest. Its SetUp calls resetProgramState and points Shell.CurrentUser at user(). Its TearDown resets the state again. It never sets Shell.StationCode. The rights, supervisor and pricing fixtures do set StationCode to TestStation, and all of them skip the reset in SetUp. Each copy is slightly different, so a test's result can depend on which fixture it happens to live in. I'll move the sequence into one shared fixture, StationTest. It resets state, signs on the user, sets StationCode to TestStation, and resets state again after each test. UtilitiesTest then becomes an empty subclass of it. That keeps the single definition in one header, which is better than patching each copy.

The edge case is the new StationCode. Utility tests that assumed a blank station now run with TestStation set. I should check that none of them read the station code, or that they still pass with it set. The other fixtures should move over to StationTest at the same time, so the suite keeps one definition.